The linearisation window's sensor-specific page and the linearisation file load/save code have no entries in the built-in text table for their messages. These include the over-range warning, the page title, and the errors for wrong format, wrong input range, and missing or unopenable files. Without these entries the messages appear blank or missing. They should display proper English text like the other windows do.

BuiltInTexts() returns a vector of id/text pairs grouped by feature with comments. The monitoring texts end at 65181, and the next entry is 65240, the version string. The sensor-specific constants page and the linearisation file reader and writer probably request ids in the gap, so a lookup there finds nothing. I'll fill 65200–65209 in a sorted block between monitoring and 65240, following the existing pattern. Keeping the block sorted matters if the lookup assumes ordering, which I still need to check.

I'll keep the wording as the callers expect. The %1/%2 placeholders have to match the arguments those callers pass to arg(). The trailing space in 65205 is kept, probably because a range name is appended. So is the leading "\r\n" in 65206, since it is probably joined onto another message. I still need to confirm the calling code uses exactly these ids. A test should look up each new id and check that it returns non-empty text and that the placeholder counts are right.